The session can only aim at a device as part of a file transfer. Its addressing, time-out and retries sit inside the transfer settings, and their range check lives inside the transfer code. We want to probe a device for its largest block size and to run value tasks against the same target, each checked the same way before anything is sent.

Today TdTransferSettings carries the source and destination address, sub-unit, time-out and retries as loose fields. An anonymous strCheckTarget in the session source checks the sub-unit, retries and destination address with TdNmsTarget::bCheckTyped and bCheckDestination. A probe or a value task would need the same five fields and the same check, so I move the fields into TdNmsTarget itself, which already holds the limits and the typed checks. I also move the check there as a const strCheck, worded exactly as before with the names "subunit", "retries" and "daddr". Copying the fields into a separate probe struct would duplicate both the fields and the check. A defaulted operator== lets callers compare targets.

TdTransferSettings then holds a tdTarget. tdRunTransfer calls tdTarget.strCheck() and applies the target through a single vSetTarget, which must still set the time-out and retries before the worker starts. The refusal test should keep passing with its fields moved under tdTarget, and should still send nothing for an out-of-range target.